On a database server, a product search on Enter for a common word is slow. The server collects every matching product before it keeps the first 500 by code. The list should come back quickly when the earliest products by code already give a full 500, and the results should stay the same.

Right now `run` builds a single statement over `barang`. It filters with `holding(db, search.searched)` against the pattern, orders by `kode` and limits to 500. A leading % in the LIKE means the whole table is read. On a server, the text index hands back every product holding a common word, and only afterwards are they sorted and cut to 500. That is the cost. If I restrict the search to the first 20000 rows by code in a derived table, and that subset alone yields exactly 500 matches, those are the same 500 the full query would return. Every later code sorts after them. If the first pass returns fewer than 500, the answer may lie beyond row 20000, so I fall back to the full query. An error from the first pass is returned as it is.

I keep the select as a template with `%1` for the source, so both passes share the shown columns, the condition and the ordering. The condition should still work on the derived table aliased `b`, but that needs a look, since `holding` may reference `barang` by name. Local databases keep the single query. A test should check that results on a server match the single query both when the first 20000 codes hold 500 matches and when they hold fewer.